The tarvo-plates tool, which renders the front plates and the read-out sheets as PNG files, takes only a bare argument count check. It offers no --help, and a stray option such as --help is treated as the output folder name. It should handle --help and bad arguments the same way as the other tarvo tools do, with a short description of what it writes.

Right now main checks only that argc is 2. Otherwise it prints "usage: tarvo-plates OUTPUT_FOLDER" and returns 2. Then it builds the QDir straight from argv[1] with fromLocal8Bit. So `tarvo-plates --help` quietly creates a folder named "--help" and renders into it. The other tool mains (helpgen, configshot, optionsshot, reportdialogshot, dbwriter) are moving to the shared tool::CommandLine in CommandLine.h. Hand-patching a help check here would make this tool the odd one out.

I keep the usage string and add a help text describing the outputs. I pass app.arguments().mid(1) to Handle and return its result when it says it is done. Then I require exactly one word, or Fail with "give one OUTPUT_FOLDER". The mkpath error message has to print the word through qPrintable instead of argv[1]. Exit codes for help and for bad usage now come from CommandLine, so I should check they still match the old 2 wherever scripts depend on it. A test should pin down that --help prints the help text, that zero or two words fail with usage, and that an unknown option is rejected rather than used as a path.